Today every repaint request from the window layer redraws the whole widget, even when only a small rectangle changed. An invalidated rectangle, or a single pixel or line drawn through a device context, causes a full-window update. Only the affected client area should be redrawn, to avoid needless full repaints.

In the Qt backend, Repaint takes only the CWnd and calls update() on its widget with no rectangle, so Qt schedules a paint of the entire widget. Callers already know more than that. InvalidateRect computes a rect r, and the CDC drawing calls know where they touched the surface, but that knowledge is discarded at the interface. I'll give Repaint an optional RECT in client pixels, defaulting to null. Null keeps the current whole-widget update, so callers that have no area still behave as before. When an area is given I convert it to a QRect from left/top and width/height.

One edge case is an empty or inverted rect: right not greater than left, or bottom not greater than top. That should do nothing rather than fall back to a full update. The CDC side has to accumulate drawn bounds in Changed and pass them on in DetachWindow, and InvalidateRect has to pass its rect. A test should check that null updates everything, that a partial rect updates only that region, and that an empty rect schedules nothing.